When a FIFO sits where the config file should be, the zolt config tool hangs on "get" or "dump". It waits for a writer that never comes. It should fail straight away and treat the path as an unreadable file, exiting with code 1, so that scripts and tests do not block forever.

The config tool reads its file through the shared file helpers. A plain open for reading blocks on a FIFO until a writer appears, so "get" and "dump" never return when a FIFO stands at the path. The helper side of the fix is a single routine that opens with O_NONBLOCK, refuses anything that is not a regular file and then clears O_NONBLOCK again. ReadWholeFile and CopyFileA can both go through it, which is better than adding a separate stat check before the open, because that check could race and still block. The config reader probably reaches the file through ReadWholeFile, but that still needs a look.

This test file only needs a regression case in the CorruptFile test. It creates a FIFO named User.dat in the temp dir with mkfifo, which means including sys/stat.h. It then runs both "get" and "dump" against that FIFO and expects exit code 1 from each. The test must not hang, and it should report which subcommand failed.